When a track is dragged side by side against an existing track, on one of that track's rows, the game refuses it with only the generic "Track construction not possible". The player should be told the actual reason: a track cannot run right alongside another track.

Today CheckValid refuses such a drag in two places. In the first, SelectionHitGrd finds no crossing and the code calls Because(kMsgNotPossible). In the second, the drag's second strip runs into an occupied cell while its own cell is empty, and RefuseQuietly(kMsgNotPossible) is returned. Both paths give the same vague message, even when the cause is an existing rail running parallel to the drag. I plan a new message id, kMsgTrackAlongTrack, numbered after kMsgTrackEndCloseToGrd, with German and English text in the warning table. A helper, TrackRunsAlongDrag(x, y), decides when to use it. Both refusals pick the new id only for STRASSE_SCHIENE drags where the helper says yes. Everything else keeps kMsgNotPossible.

The helper has to handle two kinds of cell. At a rail junction, it counts only a dead end whose track leaves along the drag. At a rail piece, a bend tells nothing about direction, and neither do the track's side cells towards +x or +y. So the helper checks the cell itself, then the cells at x-1 and y-1 that belong to the same street, and compares the first nonzero direction it finds with m_DirX. A crossing at right angles must still give the old message. The test drags along both row 68 and row 70 beside the track. It should expect the new text each time and no extra rail added.